The test dev server can hang for ever on shutdown. If stop() is called soon after start() returns, before the server's accept loop has actually begun, the stop does nothing and the join never returns. Tests that start and quickly stop a server then hang. After start() reports success, stop() should always work.

Right now start() spawns a thread that calls listen_after_bind() on the httplib server and returns true at once. Nothing guarantees the accept loop is running by then. The library's stop() has no effect until that loop has begun, so a stop() that lands in the gap leaves the loop running and the join blocks for good. I will not try to make stop() retry or poll. It is simpler to make start() wait until server->is_running() is true, so any later stop() has a live loop to end.

There is an edge case: listen_after_bind() might return at once, for example on failure, and is_running() would then never become true. So the thread sets a shared atomic flag when the call returns, and the wait loop checks both conditions, sleeping briefly between checks. If the loop ended without ever running, start() joins the thread, resets the server and boundPort, logs the failure and returns false. A test should start the server and stop it right away, many times, and check that each stop returns.